The framework's window manager is an empty placeholder: the manager class has only a virtual destructor, so nothing keeps windows in order, draws them when the screen composes a page, routes mouse and keyboard to them, or tells a window's owner when one of its controls fires. Controls have no shared default look (colours, font, bitmaps, cursors) to start from. The message box has no working implementation behind it. I want a real window manager with front-to-back ordering, modal handling, per-frame drawing and input routing, owner callbacks and default looks, plus a working modal message box that reports whether it was closed with its OK button.

Right now this header declares CWinCtrl and CWindow as bare classes with a virtual destructor and nothing else. Nothing can add a window, order windows, draw them or route input. The startup code has a global winCtrl pointer, but there is nothing on it to set up. Every control the GUI layer builds has nowhere to take a default look from. Windows themselves will live behind CWindowBase in the window header, so I drop the CWindow stub here and include that header. Whatever still refers to CWindow needs a look.

I want the manager to hook into what already exists rather than run its own loop. So CWinCtrl derives from CMsgSys, to receive the per-frame messages, and from CScreenWinHook, so the screen calls back into it when it composes a page. MsgHandler splits the work by message: 2 validates the screen and draws, 3 routes input. Validate(CRect*, flag) and RemapDefaults override the hook's methods. Create does the registration, builds the eight owned colour sets and installs itself as the screens' hook. Because that can fail, xInit has to call Create once the mouse, keyboard and screens exist and before the platform window opens, and give up with 0 if it fails.

I keep windows in a CLList of owned TWinEntry records, front first. Each record holds the CWindowBase pointer, the owner's callback and its data. The manager owns the entry but not the window. I considered handing the CLList cursor to the routing code directly. The trouble is that an owner's callback may well add or remove windows, or call ToFront, while a walk is in progress, and that would move the shared list cursor under the walk. So routing and drawing walk a std::vector snapshot. Before each delivery, IsListed checks that the window is still registered. FindEntry deliberately leaves the cursor on the found entry, so RemoveWindow and ToFront can act on it directly. WinFirst, WinNext and WinExists expose the same cursor for callers that walk the list themselves. KeepModalInFront runs after reordering so that a modal window never drops behind a normal one, and groupCounter marks where the next group member goes.

The default looks become plain public members: four colour quadruples (frame, titlebar, button, and a fourth, progress, with no setter) in control state order 2, 1, 3, 4, plus a font, caret and check bitmaps, four-state bitmaps for close, drop and the two arrows, template controls for each class's Create to copy, and three cursor slots. Controls point at a slot rather than copying the id, so changing a slot changes every control at once. SetupColors and MakeCol are static helpers for filling sets.

Edge cases. RemoveWindow for an id that is not listed must simply fail. RemoveAll must free the entries but not the windows. The destructor must free the owned colour sets and the entries. If a callback removes the window currently being routed to, the snapshot check must skip it instead of touching freed state. xMessageBox returns 1 only for the OK button and 0 for its close button or a quit request, so callers can tell the two apart.

Tests should pin down several things: front-to-back order after AddWindow and ToFront, FindWindow and FrontWindow on an empty list, a modal window staying in front when another window is brought forward, a callback that removes its own or another window during routing, xInit failing cleanly when Create fails, and xMessageBox returning 1 for OK and 0 for close.